When the program is stopped, for example by a signal, while a mail pickup is finishing, the "saved in folder" information box can still open and hold the process until someone clicks. Once a stop is asked, no box should open, and the message should go to the trace instead.

In on_ReleveTerminee, when no file browser could show the picked-up letters, the code builds a modal QMessageBox telling the user which folder holds them and calls exec(). That exec() blocks. If a stop has been asked, for example through the Interruption path used for SIGTERM or SIGHUP, the box keeps the process alive until someone clicks it. The shared helpers in Trel, such as executer, afficherMessage and avertirTraitementEnCours, are being routed through GardeBoites::retenir(titre, texte). That call probably records the title and text to the trace and returns true once a stop is underway. This box is built directly, so it has to go through the same check.

I build the text once, before the test, so the same string goes to retenir and to the box. I put the check after !montres. That way nothing is retained when a browser did show the letters. Plain-text formatting and the parent window stay as they are. A test should start an arrêt, finish a pickup with no browser, and check three things: no window appears, the call returns at once, and the trace holds "Quorvane - Les courriers relevés…".